The CLI fuzzing seed corpus has no example of recursive directory processing, so the fuzzer seldom reaches that option-parsing path. We want a seed using both the short and long recursive flags, together with JSON output, on an info command, so that this path gets exercised.

CliSeeds builds a list of seed command lines through CliSeed, covering set, erase, rename and its dry-run form, a usage error and an unknown option. None of these passes the recursive option to info. A fuzzer has to rebuild a rarely used flag from mutations, so the code that walks directories and handles repeated flags probably goes mostly untested. Adding one seed is cheaper and more direct than relying on mutation to find it.

I add a single "recursive" entry: info with -r, --json, --recursive and b.mp3. It passes both the short and long spelling of the flag in one argv, so duplicate-flag handling also gets a seed. It pairs the flag with JSON output to cover that printer on the same path. It reuses b.mp3, which the other seeds already use, so probably no new file needs creating, though that is worth checking. The seed only has to parse and run without crashing. Its name has to be unique among the seed names.